The benchmark driver source (the `kxbench` commands rebuild, tags, pack, sql and raw) does not follow the project's formatting style. Some lines run past the column limit, including the usage message, the `CompareWithSql` call and one of the JSON field lines. Other places are wrapped by hand in a way the formatter would not produce. This makes diffs noisy whenever anyone runs the formatter. The file should match what the project formatter produces, as its sibling sources and tests should. Nothing the tool does or prints may change: same JSON keys, same usage text, same exit codes.

Today the command functions in this file were wrapped by hand. `CmdTags` and `CmdPack` both break the `kxengine::TableFile::Open` call after the first argument and align the open mode under the opening parenthesis. `CmdSql` puts the whole `CompareWithSql` call on one long line. `Usage` prints its message as a single long string literal. None of this is wrong at runtime, but several lines exceed the column limit and the rest do not match the formatter's choices. So every formatter run on the file produces changes unrelated to whatever someone is working on.

I'll make the file match the formatter's output instead of hand-tuning it. The goal is that running the formatter afterwards is a no-op. In the `Open` calls, the formatter prefers breaking after the `=` and keeping the whole call on one continuation line, because that line fits. `CompareWithSql` gets the same treatment. The `file_bytes_after_vacuum` entry is too long for one line, so its cast moves to the next line aligned with the argument, like the `file_bytes_before_vacuum` entry just above it already is. In `CmdRaw`, the builder chain passed to `tables.push_back` gets re-indented from the opening parenthesis to a plain continuation indent. That lets the `table_bytes` line hold its `file_size` cast without the awkward nested break.

The one spot that needs care is the usage message. The formatter breaks an overlong literal into two adjacent literals, split after "sql DIR DBFILE | " with "raw DIR OUTDIR\n" on the next line. Adjacent literals concatenate at compile time, so stderr gets exactly the same text. I'll check that the trailing space before the split is kept, so the two halves join with a single space, and that the newline stays at the end. `Usage` still returns 2.

The builder chains in `CmdSql` and `CmdRaw` keep every key in the same order with the same values, so the JSON output is byte-for-byte the same. Only whitespace and line breaks move, and no expression is reordered or dropped. I'll read the result once more with that in mind, because re-indenting a long fluent chain is where an accidental edit could slip in.

The same pass applies to the neighbouring sources so the formatter is clean project-wide. The raw-reference and SQL-comparison tests get their long initializers and calls rewrapped. `RawTagBuild` gets its single-line for-loop body broken onto its own line. The timing header gets its trailing comments realigned. The `KX_FORWARD` list in `TimingEngine` is affected too: the formatter now writes `uint16_t* count` instead of `uint16_t * count`, and joins argument lists that fit. These are all whitespace-only as well, but the macro list deserves a quick look, since pointer spacing inside macro arguments is where formatters sometimes misread a declaration as a multiplication.

No new test is needed for behaviour, because there is none to change. The existing tests should build and pass unchanged, including the SQL comparison expectations of 400 rows, 80 deleted and 320 after. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs alongside the build so the file cannot drift again.